Our test helper for running a child process only ever launches the tessel command line. It is hard-wired to the path the build passes in for the CLI, and the header can only be used by test targets that define that path. Some tests need to run a different executable under the same rules: arguments, environment overrides, captured stdout and stderr, exit status, and a kill on deadline. Other test targets that do not build against the CLI need to include the helper without breaking the build. Existing tests that run the CLI must keep working unchanged.

Today RunTessel does everything itself. It makes a TempDir for the output files and redirects stdout and stderr into it through posix_spawn file actions. It builds argv starting with TESSEL_CLI_PATH, copies environ and lets the caller's NAME=VALUE entries replace matching ones, then spawns TESSEL_CLI_PATH. After that it polls until the deadline and kills the child if it is still running. The executable is a compile-time macro used in two places, and the background-run class further down the header probably uses it too. So a translation unit without the macro cannot include this header at all, and nobody can reuse the spawn logic for another binary.

I'll pull the body out into a general RunProgram that takes the program path as its first parameter. That path is used both as argv[0] and as the path given to posix_spawn. RunTessel stays with the same signature and defaults and simply forwards TESSEL_CLI_PATH, so existing callers are untouched. I considered adding an optional program parameter to RunTessel instead, but the defaults already sit at the end of the parameter list, and a separate name makes it clear which call runs the CLI. I'll guard RunTessel and the live-run namespace block with #ifdef TESSEL_CLI_PATH. That way only the generic part compiles when the macro is missing, and the CliRun struct and RunProgram stay available everywhere.

On edge cases: posix_spawn does not search PATH, so callers must pass a full path or one relative to the working directory. If the spawn fails, the function returns the default CliRun just as it does now, so a wrong path surfaces as that default result rather than as an exception. program.c_str() has to stay valid across the spawn call, which it does because program is a const reference that lives for the whole call. The header comment should describe a generic program, with the CLI as the default use.

The build files that define TESSEL_CLI_PATH for some targets probably need no change, but targets that want RunProgram alone only need to include the header. A test should run a known system binary through RunProgram and check its exit status and captured stdout. It should also check that an env override reaches the child and that a deadline kill is reported. The existing CLI tests should still pass through RunTessel unchanged.